The engine's run statistics still carry bookkeeping for the number of points, the number of capped openings and the number of near points, which is set in several places but adds nothing the callers need. I want those three counts gone from what the engine fills in, so the result describes only the outcome. The single-point decision helper should also become a private detail of this file rather than part of its exported surface.

Today `build_surface` stores `ncap_` into `stats_.caps`, `sweep_line` bumps `stats_.near` each time a point falls into the `kNear` branch, and `run` writes the point count into `stats_.points` right after computing `n`. These are pure side tallies: none of the control flow reads them back. I am removing the writes and leaving the surrounding logic untouched, so `ncap_` is still set from `open.size()`, the near branch still sets `st = kNear` and rebuilds `near_set`, and `run` still checks that the surface has triangles and that every point is finite. The `Stats` type probably loses these members at the same time, so its definition and every caller that reads them, including tests and any printing code, still need a look and an update.

`decide_one` is a one-line wrapper that feeds `solid_angle_sum` into `decide_from_sum`. I am moving it up beside `outside_by_sum` among the file's helpers, where it reads as a local convenience rather than exported API. That only works if `solid_angle_sum` and `decide_from_sum` are declared before that point, probably in a header, so I need to confirm it. Any declaration of `decide_one` elsewhere should go, and any outside caller should switch to calling `decide_from_sum` with the sum directly. A test should pin down that per-point outcomes are identical before and after, near points included, and that nothing still depends on the dropped counters.